A big scan result is built as one growing string. As it grows past its capacity it gets reallocated and copied, which costs memory and time for very large duplicate-file reports. The result should be written and sent without the whole text ever being copied, and it must still print exactly as its JSON value.

Today scanResultText appends each returned group's compact JSON onto one std::string and returns it, and ScanAnswer and ToolOutput carry that single string. Each time the string outgrows its capacity it reallocates and copies everything written so far, so a huge result is copied again and again and needs a second full-size buffer for a short time. The dispatcher already sends a list of string_views through sendText_, so it needs no one contiguous buffer. I'll make scanResultText return a vector of pieces. Each piece gets a 1 MiB reserve up front. A new piece starts whenever an append would go past the current capacity, and a single piece larger than that gets a reserve of its own size. So no piece grows and nothing is copied.

ScanAnswer::pieces and ToolOutput::structuredContent become vectors. The scan and resolve-paths tools fill them, and handleToolCall splices the pieces between the head and the closing braces. runScanValue must join the pieces before it parses. The tests join the pieces and still check that the joined text equals dumpCompact of its parsed value. The fake echo tool splits its output in two, so the dispatcher is tested on multi-piece output.